On a serial port, the only way to tell how an answer's bytes were spaced on the line is to poll the queue length and note the time. When a modal box, a callback or a busy caller holds up the reader, the measured pause belongs to the program and not to the line, so a healthy answer can look broken and a broken one whole. Callers need the arrival time of each byte that a read returns. They also need to know how many bytes are waiting, the system's own buffer included, so that discarded input can still count as stray.

Today the port keeps one flat input queue. pull() drains the device with readAll(), appends as much as fits under queueSize, and drops the rest. take() copies bytes out and removes them. Nothing records when a byte came. The protocol layer guesses timing by sampling GetInQLen in its wait loop. The header comment says bytes should be stamped in whatever event loop runs when they come off the line, a modal box's too, so pull() is probably driven from the device's read notifications and not only from the caller's loop. That is the moment to take Timer(), not the moment the caller gets round to asking.

I won't keep a stamp per byte. Data arrives in chunks, and every byte of a chunk shares one arrival time. So next to the queue I'll keep a list of arrivals, each holding the queue offset where that piece ends and the Timer() value when it was appended. pull() pushes one entry after appending. If nothing fits, or nothing came, it returns early, so no empty piece gets stamped. Bytes dropped for lack of room are never stamped, which is right because no caller will see them.

On a read, take() walks the n bytes it returns. For each index it moves to the first piece whose end lies beyond that index and records that piece's stamp into a readTimes vector. If no piece covers a byte, which shouldn't happen, it falls back to the current Timer() rather than leaving a gap. After removing n bytes from the queue, a helper shifts every piece's end down by n and erases those that end at or before zero. Since the ends rise, the erased ones are a prefix, and a piece that was only partly read stays with its shortened end. ComRd clears readTimes on entry, after the open check but before the count/buffer check. A zero-length read therefore leaves no stale stamps, and stamps accumulate across the several take() calls one ComRd may make. ComReadTimes copies at most `max` of them out and returns how many. It doesn't require the port to be open, so stamps from the last read can still be fetched after a close.

Every place that empties the queue must also empty the arrival list, or offsets would point into data that is gone. That means closeDevice, OpenComConfig and FlushInQ. readTimes can stay, since it describes the last read, not the queue.

For the stray-byte accounting, the count of waiting bytes covers three layers. ComInputCount first calls pull() so Qt's buffer moves into our queue. It then adds whatever bytesAvailable() still reports, plus the kernel's pending count from ioctl FIONREAD on the device handle, treated as zero if the call fails. That needs sys/ioctl.h. The header declarations and the TCP side's matching stamping are their own pieces. The caller's flush path is what will feed this count into CountStrayBytes.

A test should feed two chunks with a known pause and read across the boundary, checking that the stamps switch at the right byte. It should do a partial read and check that the rest of a piece keeps its stamp on the next read. It should check that a flush or reopen leaves no old stamps, that a zero-count ComRd empties ComReadTimes, that bytes beyond queueSize neither enter the queue nor get stamps, and that ComInputCount includes bytes still held by the system.